Computing a build's figures currently requires choosing an edition, even though the edition seems to matter only for how the report is written. This makes it awkward to compute figures once and report them in different ways. The hit-table and rotation fields also mix naming styles: some are PascalCase (Runes, MainUsesPerCycle) and some are camelCase. The rotation counts are named by bare skill numbers (uses5, uses21, uses22), which a reader has to decode. The edition should be chosen when the report is written, and fields should follow one style with descriptive names. The rotation tests need to say the same things under those names.

Today the rotation tests build a sheet, call ComputeFigures(sheet, catalogue, Edition::Full), and then call WriteReport(state, catalogue). They read uses per cycle through state.hitTable[skill].Runes[rune].MainUsesPerCycle and sentry shots through ExtraUsesPerCycle. Each RotationCase row names its expected counts leadUses, uses5, uses21 and uses22. ApplyRotation already ties those numbers to kSkillFanOfKnives, kSkillMultishot and kSkillClusterArrow, so the bare digits only repeat what the code knows and hide it from the reader.

The edition is a presentation choice: which wording and layout the report uses. The figures themselves are the build's numbers, so I am moving the edition onto WriteReport and taking it off ComputeFigures. I still need to check that nothing inside ComputeFigures branches on the edition. If something does, that logic has to move into the report step rather than be dropped. I could keep the edition on both calls, or give ComputeFigures a default, but either leaves the false impression that the figures vary by edition. The shared-figures use in the calculation tests, where ShownLists records figures before any report exists, also argues for a figures step without an edition.

For naming, I am using camelCase across the hit table and RuneHitRecord (runes, mainUsesPerCycle, extraUsesPerCycle, mainNormalMin, name and the rest). The rotation fields become cycleLength, sentryShotsPerCycle, fanOfKnivesUses, multishotUses and clusterArrowUses. The cycle entry and RotationFigures use the same names, so the test struct should mirror them. The has-skill flags in the multipliers get skill names too. The calculation header moves under the report directory, so the includes in the other tests follow it.

In this file, every case row keeps its numbers and only the member names change. The lambda reading uses stays the same apart from casing. The sentry checks still expect runes[1] extra uses to match the per-case shot count within 1e-9. They still expect runes[2] extra uses to equal leadUses only when the lead skill is 18, and zero otherwise. The slowest-bracket case matters most: ApplyRotation returns early when there is no cycle entry, so skill 21's rune 0 stays at zero uses. The report must still print the Korean "no cycle defined" text for speed 1.0000 and keep txtResult[6] and txtResult[8] visible. With the edition now passed to WriteReport, that text shows the report still applies it correctly.

Beyond this file, the calculation and hit-table tests need the same call-site and field updates. Any production caller of ComputeFigures must now pass its edition to WriteReport instead, and I should search for all of them. The tests should pin that the renamed fields carry the same values as before. They should also pin that the edition-dependent report text is unchanged now that the edition arrives at report time.